The SafeFile and Process test suites each keep their own copy of the same scratch-folder setup (a temp folder made with mkdtemp, removed in TearDown) and of a ReadAll helper. Tests that need a temporary folder should share one fixture and one helper, so the copies cannot drift apart and new suites get them for free.

Right now SafeFileTest derives from ::testing::Test. In SetUp it creates a folder from the pattern /tmp/tessary-safefile-XXXXXX, asserts that mkdtemp did not return null, and stores the path in a member named folder. TearDown calls fs::remove_all on that folder. The file also defines its own ReadAll, which reads a file in binary through an ostringstream. ProcessTest repeats the same code with a "process" pattern. I'll move all of this into a shared fixture, base::testing::FolderTest, in base/tests/FolderTest.h, and put ReadAll in the same namespace. Both suites then derive from FolderTest and pull ReadAll in with a using-declaration, so the test bodies keep calling it unchanged. I don't use a free helper function because that would still leave each suite writing its own SetUp and TearDown.

The shared fixture has to expose a member called folder that derived classes can reach. The reason is that Names() in SafeFileTest refers to folder. The folder-name prefix will no longer say which suite created it, and that is fine. The <sstream> include goes away here. <fstream> stays because the tests still use it. The new header needs a build target, which I'll add alongside it. Any other suite that makes temp folders should probably be checked and switched over too. The existing tests already cover behaviour. All I need to confirm is that each folder is created fresh, the tests use it, and it is cleaned up afterwards.